Two window fixes. A represented file path with a trailing slash, like "notes/" or "/tmp/notes/", keeps that slash instead of becoming a clean absolute path. Changing a window's vibrancy leaves the content undrawn over the new material until something else triggers a redraw.

Today `SetRepresentedFile` makes the path absolute with std::filesystem and then calls lexically_normal. That normalization keeps a trailing separator, so "notes/" stays "/cwd/notes/" and "/tmp/notes/" stays as it is. The window and the native side then store a path that does not match the same file given without the slash. I will switch to the project's own `base::filepath::Abs`, which probably gives a cleaned absolute path, and keep the old path when it fails. That lets me drop the <filesystem> include here. Cases to keep: the empty string stays empty, "/" stays "/", and "./a//b/../notes.txt" collapses to the working directory plus "a/notes.txt". A table test should check both `RepresentedFile()` and what the native window stores.

`SetVibrancy` only forwards to the native window, and a comment says the content redraw is still to come. Content hosting now exists, so I call `Invalidate()` inside the `run` lambda rather than after it. That way the redraw happens only while the native window exists, and a closed window redraws nothing. The test should count one content change per vibrancy change and none after `Close`.